When a save hits Firebird's "deadlock / update conflicts with concurrent update", the program shows "Ocorreram Problemas e o sistema será finalizado!" and quits. That message is only another clerk holding or having changed the row. Closing the whole program throws away the clerk's work. The clerk should instead be told that the record is in use by another user and to check or try again later, and the program should keep running.

A row that another user changed or deleted since the window read it (the data layer's "record changed") should also be explained in plain Portuguese. Separately, the log should record only the Portuguese lines the clerk sees, without the engine's English text.

Today traduzirErroBanco sets TraducaoErroBanco::encerrar for a deadlock. Its box warns that the system will be finalized, and Tratar_Erro then asks the application to quit. In Firebird, though, "deadlock" nearly always means update conflicts with a concurrent update, which is ordinary contention between clerks. So the deadlock rule should produce a single "Atenção" box saying access to the record was denied because another user has it, with no encerrar. I'm keeping the encerrar field because nothing forces its removal. I'm only correcting its comment and Tratar_Erro's comment so neither claims a deadlock ends the program. Probably the row-in-use text belongs among the server-cause markers as well, so the same wording comes out whichever layer reports it.

For saves, causaErroGravacao currently recognizes only key violations and the database layer's Portuguese lines. A "record changed" from the data layer, meaning another clerk edited or deleted the row after the window loaded it, falls through as empty. I want to give it its own phrase, registroAlterado, declared in the header so the data-aware code can reuse it. It should say the row was changed or deleted by another user and what to do next.

linhasDoBanco currently logs the whole message with qWarning, English included. It should log only the Portuguese lines before the engine's text, and the header comment needs to say so. Tests should pin down that a deadlock yields exactly the in-use text with encerrar false. They should also cover that the boxes and the log for server or database-not-found messages stay in Portuguese.